Screens that wrap their body in AsyncContent can't safely keep pointers into that body. The content is only built the first time it is shown, so until then content() returns null. A screen whose first load starts with the spinner has no widgets to fill in or connect to. The screen should own its content widget from construction and keep it valid for the wrapper's lifetime.

Right now AsyncContent holds a ContentFactory and builds no content in the constructor. The first time showPanel lands on Panel::Content, it calls the factory, substitutes a blank QWidget if that yields null, and adds the result to the stack. Before that, m_content is null. A screen that starts loading therefore has no body while the spinner shows. It can't set up fields or hold pointers to its own children, and it has to reach them through the factory closure or check content() for null. That is awkward and easy to get wrong.

I'll have the constructor take a ready QWidget*, and the wrapper takes ownership of it. Null still falls back to a blank QWidget. The content goes into the stack right after the spinner and error pages, before the first showPanel, so the Content case only has to switch the current widget. The std::function include and m_factory can go, and the "null until shown" comment is no longer true, so it goes too. Callers that pass lambdas probably need converting; that still needs a look. A test should check three things: content() is the passed widget and non-null while loading, a null argument yields a non-null placeholder, and the same widget comes back after switching to error and then to content.